The JPEG loader lets a stream through silently when libjpeg reports that it passed over 1 to 3 coded bytes before a marker. These are treated as harmless stray bytes that encoders append. But one flipped bit can put a scan out of step with its data by a byte or two. Real damage then loads as a clean picture with no warning. The wanted rule: any report from libjpeg that it passed bytes over, whatever the count, gives the unread-data warning. The loader stays silent only where libjpeg, reading the data as the loader feeds it, says nothing. The same rule applies to warnings that arrive only as text from libjpeg inside libtiff.

Today the reader judges each libjpeg warning against a verdict table. JWRN_EXTRANEOUS_DATA is special-cased by its byte count, and kJpegStrayBytes is 3. At or under that count the warning is silent, and above it the load is warned. The sweep tests reflect this. Sound copies with stray bytes are expected to load with kLoadWarningNone. A damaged copy that loads silently with other pixels is excused when IsStrayBytesWarning holds. The bytes-passed-over test expects counts of 3 or fewer, outside restarts, to be silent. The text-judging test maps "3 extraneous bytes" to Silent and "4" to Warned.

The cause of the trouble is the count itself. A count of 1 to 3 is exactly what a bit error leaves when it shifts a scan by a byte or two. No threshold can tell that damage apart from an encoder's trailing junk. Raising or lowering the threshold does not help, so I drop the count entirely. Extraneous data becomes damage like any other mended warning. The verdict table turns into a report table over CodecReport: kReportNothing, kReportDamage and kReportRowsLost. JWRN_EXTRANEOUS_DATA goes under kReportDamage.

I prefer this to keeping a per-place exception, for example "silent if just before EOI". What libjpeg actually says is the only honest signal. The loader feeds data 256 bytes at a time, and the Huffman decoder reads ahead up to 7 bytes before a scan's end. Bytes inside that read-ahead are swallowed without a word. In those cases libjpeg reports nothing, so the loader is silent too. The tests must ask libjpeg the same way, through DecodeRowsByLibjpeg with kLoaderStepBytes, rather than assume silence.

The tests change in several places. In the main sweep, a sound copy is still required to load with success and identical pixels. Its expected warning now follows what libjpeg says when given the stream as loaded. A silent load of a damaged copy with different pixels is allowed only where libjpeg said nothing at all (code -1), with no stray-bytes excuse. In the past-the-frame test, the stray-bytes variant's expected warning comes from a libjpeg decode of that stream. That variant still loads with its own pixels. In the bytes-passed-over test, counts of 17 and more must still be warned. Otherwise the load warning must match libjpeg's unwarned state. The failure message should carry the code and count for diagnosis.

The TIFF path needs the same rule. libtiff's libjpeg hands on only a warning's words, so JpegWarningTextReport maps text to the same three reports. The table test checks 1, 3 and 34 extraneous bytes all as kReportDamage. Adobe, JFIF and ICC text should stay kReportNothing. Unknown text is damage, and premature end of segment, wrong RST marker and bad arithmetic code map to kReportRowsLost.

Beyond this file, CheckTiffJpegStrips now accumulates the strongest report into a caller's CodecReport and stops returning corrupt directly. TiffStream::Heard raises its report and fails on rows lost outside directory reading. I still need to confirm that callers turn kReportDamage into kLoadWarningUnreadData and kReportRowsLost into failure. I also need to check that nothing else still uses IsStrayBytesWarning or JpegJudgeWarningText.